Removing the files that instances which no longer run left behind, both their temporary files and their hidden staged files, happens on the main thread at launch. That work waits for the staged-file list's lock and syncs the list, so it can stall the app. It should run without blocking the main thread.

Today removeLeftoverFiles calls qmr_removeLeftoverTemporaryFiles, GPSStagedFileRecord::removeLeftovers and FileStaging::removeLeftovers directly, then logs the counts. The staged-record removal waits for the list's lock and syncs the list, and all of it runs on the caller's thread. I'll move the work onto a worker with a GPSOutputFinisher member, m_leftoverRemoval, because it already runs a job off the main thread and reports back. The header needs its include and the member. The completion handler can stay empty, since only the log line matters.

Some work has to stay on the main thread. Finding the data folder can end in presenting an error when it cannot be made, so I call GPSStagedFileRecord::listPath() there first, and I resolve the settings folder from UserDefaults up front and capture it. A test should check that launch returns before the removal finishes and that leftovers are still removed and logged.